The simulated SDK runs every entry point under one global lock. So a test that drives several boards from several threads gets no parallelism: a call on one board waits behind calls on every other board, and even reading or clearing the journal stalls them all. Calls on different boards should run concurrently, and a call on one board should wait only for that board and for a full reset. Four things must keep working as before: the global call numbering, injecting a failure at a chosen call number, per-entry call counts, and a journal in call order.

Today each entry point locks `s.mutex` for the whole call. Under that lock, `countCall` bumps `callCounter`, bumps a shared `callCounts` map keyed by entry name, and checks `failCallAt`. Journal writes push onto one shared vector. Because everything sits behind that single mutex, calls on unrelated boards serialize, and so do reads of counters such as `sdkLoads`. `State::clear()` also clears `boards` before `inners`, even though an inner refers to its board.

I want two levels of locking. The first is a registry lock that calls take shared and that resets and handle creation take exclusive. The second is a per-board mutex for everything a board owns. A plain `std::shared_mutex` would put every reader on one shared counter, which probably bounces between cores on each call. So I'd give the registry a fixed set of slots, each with its own pthread rwlock. A thread reads through one slot, picked once per thread with a thread_local taken from a relaxed atomic modulo `SlotCount`. A writer locks every slot in order and unlocks them in reverse. I set the rwlocks to prefer writers so a steady stream of calls cannot starve a reset. This also means a thread must not take the registry shared twice.

Per-call state moves onto the board. `countCall` becomes a `State` member that takes the board (or null). With a board, it counts into `board->callCounts` under the board lock the caller already holds. Without one, as in `initHandle`, it counts into an unbound map under a separate mutex. The lookup goes by `string_view` first, so the hot path doesn't build a string per call; that probably needs a transparent comparator on the count map, which I still need to check. The global number comes from `fetch_add` on an atomic `callCounter`. That keeps fail-at-call exact: exactly one thread sees `number == failAt`. The board remembers that number as `call`.

The journal becomes per board. Each record is stamped with the board's current call number, and reading takes one board at a time, merges the records and sorts them by sequence. Clearing must not visit every board, so it only raises `journalStart` past the current counter. Each board then drops records below the start the next time it appends or is read. The edge case is a call that got its number before the clear and journals afterwards: it is dropped, which matches "cleared at this point". `lastArgs` and the saved and loaded configs go under their own record mutex. Register writes get their own mutex. The load, unload and package counters become atomics and are read without a lock. In `clear()` I release `inners` before `boards`, take each side mutex, and reset `journalStart`.

The callers change to match. `onHandle` takes the registry shared, then the handle's board mutex. `initHandle` and the `locked` helpers take it exclusive. `journalWrite` appends to the board. The call-count query probably has to sum the per-board maps and the unbound map; that needs a look. Tests should cover several things: two threads hammering different boards both make progress; a fail-at-call number fires exactly once under concurrency; the merged journal comes out in call order across boards; entries from before a clear never come back; and a reset during traffic leaves no stale counts.